The drawn ground layer of generated stages carries no slope information. Every drawn tile reports an angle of zero, even where the collision cell beneath it is sloped. The whip reads slopes from the player's drawn layer, so it treats every hill as flat ground. Each drawn ground cell should report the same surface angle as its collision cell, so the whip behaves correctly on slopes.

Today CutGround slices the drawn look of each cell into a 256-pixel TilePixels array and deduplicates tiles through the `known` map keyed on those pixels. WriteStageLayout then writes the sheet with a per-tile angle callback that always returns 0. So the drawn sheet has no angles at all. I can't just look the angle up from pixels later, because two cells with identical pixels may sit over collision cells with different angles. They would collapse into one tile during deduplication.

I'll extend TilePixels to 257 entries and store `w.angles` for the cell in the last slot before the lookup. That way the angle takes part in deduplication, and identical-looking cells with different slopes stay separate tiles. The angle callback reads slot 256 for ground tiles and returns 0 for fixed tiles below firstGroundTile or indices past the end. The pixel callback only indexes `y * 16 + x`, so the extra byte never leaks into the image. A test should walk every cell and assert that the drawn tile's angle matches the collision tile's. It should also check that each stage except the flat boss arena has some sloped cells.